When a server answers 503 or 429 without a usable Retry-After header, the retrieval loop retries immediately. A server that is already overloaded gets hammered with back-to-back requests. Users also cannot ask for retries on other statuses, such as a 500 from a flaky backend or a 404 for a file that is not published yet. Such answers simply end the retrieval.

Two things are wanted. Busy answers without a usable Retry-After should get a pause that grows on each try. Users should be able to list extra HTTP statuses to retry on. Statuses nobody listed should still fail as they do today.

Today the HTTP loop retries a 503 or 429 that has no Retry-After, or an unreadable one such as "soon", without waiting. The rows in the RetryAfterBusyAnswers table expect a wait of 0 for both cases, two accepted connections and "Retrying." in the log. Any other error status goes straight to failure with a line like " ERROR 502: Bad Gateway." after a single connection. Retry-After is honoured only when it parses. Its other cases stay as they are: seconds, a past date, a value too long ("not waiting that long") and tries running out ("Giving up.").

I want a fallback wait when the server gives no usable hint. It should start at one second and double on each further busy answer, so it backs off instead of tracking the server's pace. A fixed pause would be simpler, but a server that stays busy across several tries deserves progressively more room. Doubling matches the usual back-off in wget-style tools. The Retry-After path and its upper limit keep their precedence when the header is readable.

The second need is the retry_on_http_error setting, a list of status codes the user wants treated like a busy answer. Listed statuses take the same retry path with the same back-off. That holds even when a status is not a server error: a 404 the user listed retries. Statuses nobody listed keep today's behaviour, so a 502 still fails after one connection with the ERROR line. 503 and 429 stay retryable on their own and do not depend on the list. Settings live in a global writable_settings() object, so this test fixture's SetUp clears the list. Other tests then don't inherit a list left over from a previous case. The command-line and config-file spelling for setting the list probably needs wiring and a look elsewhere.

For the table test, I set the list to {404, 500} before the loop. The busy rows without a usable Retry-After now expect a wait of at least 0.9 seconds instead of 0. A little slack under one second absorbs timer rounding. I add rows for a listed 500, an unlisted 502 and a listed 404. The "too long" and "tries spent" rows keep their exact messages, which shows the new list does not change those exits.

To pin down doubling, a separate test scripts a server that answers 503 twice and then serves "ok". With three tries, the run should take at least 2.9 seconds, that is 1 s plus 2 s less slack. It should stay under 6 seconds, which catches runaway growth. The test also checks three accepted connections and a local file containing "ok". The upper bound is loose on purpose so a slow machine does not make the test flaky.